When a second window runs while another instance holds the saved queue, closing it silently drops any queued, running or paused jobs, because its queue is never saved. Before such a window closes, the user should be asked whether to hand those jobs to the instance that holds the saved queue, so no work is lost.

In main, when queueHold.Held() is false, the only thing done today is SetSavedQueueHeldElsewhere(). That marks the window's queue as not saved, and nothing else links the window to the instance that holds the queue. The job queue frame is about to gain a close-time prompt that writes unfinished jobs as job files into a HandedOver folder. It then needs some way to deliver those file names to the listening instance. That delivery belongs to singleInstance, which already knows how to find the previous instance and send it parameters. I will give the frame a callback that calls HandToListeningInstance, rather than passing the single-instance object itself into the queue frame, which would couple UI code to IPC.

The callback must only be installed in the not-held branch, so the braces are needed. It captures singleInstance by reference, so it relies on singleInstance outliving the main form. That probably holds because both live in main's scope, but it needs a check. A test should pin down three things. When the holder takes the files, it queues them and deletes them from HandedOver. A failed hand-off keeps the window open. The holding instance never gets a hand-over callback.